With an MDI document maximised, its window menu can only be reached by clicking the icon at the left of the menu bar. The keyboard cannot reach it. Alt+- should open the document's window menu, and Alt+Space should open the main window's. Pressing Left from the first menu title should move to the document's window menu, and Right should come back. Keyboard users need the same window commands as mouse users.

Today the menu bar header only offers OpenChildSystemMenu. It pops the child's systemMenu at the icon, outside the bar's popup tracking, so Left and Right cannot step from it to the titles. The tracker and OpenPopup only understand title indices. The code treats any negative index as "nothing" (checks like `next >= 0`, `m_switchTo >= 0`), so there is no way to say "the window menu". I'll let the tracker hand back a special index, kWindowMenu, when a maximised child is shown. SetMaxChildState tells the tracker through SetWindowMenu. The callers then have to test `!= -1` rather than `>= 0`, so that the special value passes through to OpenPopup. OpenPopup sends it to a new OpenWindowMenu(byKeyboard). That function opens the child's menu as a tracked bar popup, so switching keeps working. Alt+Space is different. It has nothing to do with the titles, so it gets its own OpenFrameWindowMenu. The bar keeps that menu in a QPointer m_frameWindowMenu so it can close it and a test can query it through FrameWindowMenu().

Edge cases: no maximised child means Alt+- does nothing and passes the key on. The icon should also repaint when the keyboard mode highlights it. A test should cover Alt+-, Alt+Space, Left and Right between File and the child's menu, and Alt followed by Left and Down.